Every received package body is allocated fresh and zero-filled, even though the receiver overwrites every byte. On busy connections with large bodies this means repeated allocation and needless zeroing. Large received bodies should be recycled between packages and stay byte-exact, with the memory kept idle bounded.

Today smem_stream owns its buffer privately. It grows through resize/grow, and release() frees the buffer and nulls begin_, end_, wpos_ and rpos_. npackage::set_body_size resizes and advances the write position, so the body is zeroed, and the stream frees it when the package dies. To let a pool supply and reclaim bodies, the stream needs two protected hooks. The first takes over an existing block, with a capacity and a written size. If the block is different, it releases the old buffer first. It clamps size to capacity and starts reading at the beginning. The second hands the buffer out and leaves the stream empty without freeing anything. I keep both protected, not public, so only subclasses like npackage can bypass the stream's own allocation rules.

Edge cases: adopting the block the stream already holds must not free it. A null block must leave all pointers null. Detaching an empty stream returns null.

npackage then gains take_body and a body_pool_ reference. Its destructor gives the detached buffer back to the pool before the stream's own release runs.

Tests should pin down several things: pool fit and bound rules, byte-exact echoes across mixed sizes, idle bounds, and that reuse actually happens.